The test fakes each open their own loopback TCP listener with the same hand-rolled socket, bind, listen and getsockname code. The copies have drifted. Some set SO_REUSEADDR and some do not. Some check getsockname and some ignore it. One leaks the socket when bind fails. The code that builds a loopback host address for stubbed lookups is also repeated. The wanted outcome is one shared way for test fakes to listen on an ephemeral loopback port and to build loopback addresses, so every fake behaves the same and a failed listener is reported cleanly.

In this file, the fake server's constructor and SlowRelay each create an AF_INET stream socket and set SO_REUSEADDR. Each binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. Neither checks what getsockname returns. If bind or listen fails they return early, but the socket stays in listener_ and is never closed there. The other test files do the same thing with small differences. One takes a backlog of 4 and uses EXPECT_EQ. Another uses a backlog of 1, checks getsockname, and closes on failure. That spread is why I want a single helper under support/, with the MySQL watch test's version as the model.

The helper takes the backlog and a sockaddr_in to fill, and returns the descriptor, or a negative value on failure after closing its own socket. Each caller keeps its backlog, which is 16 here. Callers then only test listener_ < 0 before reading a.sin_port. On that path listener_ holds a negative value instead of an open socket, so any destructor that closes listener_ probably needs a look to make sure it guards against a negative value. Whether the helper still sets SO_REUSEADDR matters for the fakes that set it today, and I should keep that behaviour. In the same header I want a LoopbackAddress(port) that fills a HostAddress with AF_INET, htons(port) and the loopback address, replacing the inline lambdas in the host-lookup tests.

These are test fixtures, so the existing suites that run against the fakes are the check. The host-lookup cases are the part to watch: each port from the stubbed resolver should still map to a loopback address that gets connected to, and an address with nothing listening, port 1, should still give way to the next.